When another program using the same data folder resolves an order run's first load and books its copies into the list, naming the transfer, while this program's run is still going, the run must not book those copies a second time. A fault case should show that the run still finishes cleanly, with the copies counted exactly once and no records left behind.

The order run now books a load through `deliver`, which leaves a list record alone when `TransferRecords::NamedIn` finds the transfer already named there. The fault cases do not exercise that path yet. The fake port's record write only assigns `record.id = m_writes` and appends the record as open. So no case has the list already holding a load's copies under that load's name.

I want to add a `firstLoadBookedElsewhere` flag to `FaultCase`. When it is set, the fake's first successful write adds the record's `Copies` to `m_record.PCCount` and names the record in the booking with `NameInBooking`. I put this in the write because the transfer id only exists once the record has been written, and that is the earliest point another program could see and book it. Limiting it to `m_writes == 1` keeps it to the first load.

The new case orders 4 against a quota of `purchase(7, 5)`. It expects the request "5 7 4", a Done end, pc 7, a quota field of 1, no records left, nothing told to the user, and the log `k86 + " -1 4"`. The pc value is what pins down that the copies are counted once and not twice.